When vo-dovozo starts, it accepts any positive screen size the front end reports, however large. An absurdly large size, from a broken or hostile peer, should be refused at startup with a clear message that gives the size received and the allowed range, instead of being taken on.

Today main asks the front end for its size with kReqGetSize. It fails only when the query fails, when an integer is missing, or when columns or lines are below 1. Nothing caps the upper end, so a reported size of millions of columns goes straight into the console. The console now has an upper limit, CConsole::kMaxSide, and the remote engine device needs the same "is this a size a console can have" test when it adopts the front end's size after a refused kReqSetSize. So I'm using the shared SizeIsShowable helper from that device's code rather than writing the bounds inline a second time.

I'm also splitting the failure into two cases. A reply that is missing or malformed keeps the old "did not tell its screen size" message. A size outside the limits gets its own message, giving the columns and lines received and the 1 to kMaxSide range. Both cases return 1. The values 1 and kMaxSide themselves must pass, and 0 or kMaxSide + 1 on either side must fail.